Today, the reason a serial port was refused is kept in one process-wide variable, and the pre-open line settings are kept in a global map keyed by descriptor. Ports also take a raw name string ("COMn" or a path). Each port should instead carry its own refusal reason and saved settings. Opening should take a parsed port name, so several ports or loaders in one process don't share state.

Right now `LastPortRefusal`/`SetPortRefusal` read and write a file-static `lastRefusal`. `Refused` sets it as a side effect, and every `Open` on a port that is not already open resets it. That is shared mutable state across all `ComPort` objects. Likewise, `savedLines` is a `std::map<int, termios>` that `CloseKeepingErrno` looks up by fd. I want the refusal to live on the port as `refusal_`, exposed through `Refusal()`. `RefusalOf` should return the reason instead of stashing it, and the saved termios should be owned per port through an opaque `SavedLine` behind a `shared_ptr`. Then `CloseKeepingErrno` can just take the pointer.

`DevicePath` stops parsing "COMn" strings and takes a `PortName`. A non-empty path is used as given. Otherwise the digit must be '1' through '9' and maps to `/dev/ttyS(n-1)`, and anything else returns false. The old check against '0' becomes this range check. Callers of the removed globals, the Windows implementation and the note that prints the refusal probably all need a look. Tests should build names with `PortPath` and assert `port.Refusal()` is `Held` or `OwnTerminal` with errno `EBUSY`.